When saving many documents, new files that can be written without a name are gathered into a batch that waits for one file-system sync. A file that must be named from the start can turn up in the middle of such a batch, for example because its folder refuses unnamed files. Its effect on the waiting batch is not pinned down today. The batch before it should be synced once and put in place first. The named file should be synced on its own. Files after it should start a fresh count. Nothing should be lost, left behind or synced twice, and no descriptors should leak.

The saver writes unnamed new files and holds them unsynced, and when at least DocumentSaver::SyncOnceFromFiles have gathered by the time the batch ends, Then it makes one file-system sync instead of one fsync per file. A folder whose open refuses the unnamed form, here with EOPNOTSUPP, forces the named path. That file is written under a temporary name, fsynced and renamed. The risk is in the interleaving. The saver meets that file while a full batch of more than SyncOnceFromFiles unnamed files is still unsynced. It has to sync and replace that batch before handling the named file, so ordering holds and the batch is not left dangling. It then has to reset its count, so the files after it are judged on their own number rather than added to the old batch. I probably need to check the batching loop for both the flush and the reset, and fix whichever is missing.

I want a test, not just a reading of the code, because the counts tell the story exactly. I use 2 × many unnamed files and place the named one after the first many + 4. The leading group is over the threshold and should cost one file-system sync. The trailing group of many − 4 is under the threshold and should fall back to per-file fsyncs. The named file adds one more fsync. So the test expects injected.fileSystems to be 1 and injected.files to be 1 + many − 4. With no flush, or no reset, these numbers come out different.

For the setup, I route PosixFile fsync and SaveHooks::syncFileSystem through the injected counters. I have fileSystemSyncReportsErrors return true and unwrittenBytes return zero, so the whole-system sync is trusted. I use injectOpens with a refusing folder so only the "named" subfolder takes the named path. The test is skipped when the file system cannot make unnamed files at all, since then nothing is batched. HooksRestored puts the hooks back afterwards.

Beyond the counts, the test checks that every document reads back with its new contents. It checks that the named folder holds exactly the expected name and no stray temporary file. It checks that the number of open descriptors is unchanged, because a batch flushed early must still close what it opened. The result must also report NoProblem. I also add the slot to the private slots list so the test runs.